Uninstall, and the rollback after a failed install, should undo a user's parts with that user's own rights from start to finish. Today only the registry rewrite is done as the user; deleting the emptied registry file and its lock still happens with setup's full rights. Anything removed on a user's behalf should be limited to what that user could remove.

Today RegistryEntries::Remove switches identity itself. It builds a UserIdentity for part.uid and part.gid, and only calls store.Update if IsTaken() succeeds. That identity ends with its block, so the unlink of part.registry and its ".lock" that follows runs with setup's own rights again. I want the whole job done as the user, file removal included. Callers already do this for the menu entry: the new test links the menu folder to a root-owned folder and expects "Permission denied". So I am moving identity handling out of Remove. Remove becomes a plain store.Update plus the cleanup, and callers run it in a separate process under the user's uid and gid with UserProcess::Run. That is cleaner than switching back and forth inside a long-lived root process.

Other code has to follow. The install rollback wraps Remove in UserProcess::Run, and only when the user is not root. Root installs no longer record a user part, because root's own files are not handled that way. The uninstall path probably needs the same wrapping and still needs a look. The tests should pin down that removal through a redirected folder is refused, that root's file survives, and that the entry stays recorded so another try can finish.